When a colour transform's matrix lets alpha feed into red, green or blue, it is still treated as a plain per-channel scale. The alpha contribution is silently dropped and the exported LUT gives wrong colours. Such matrices should count as non-diagonal and be handled correctly.

IsDiagonal walks rows 0–2 of the row-major 4×4 matrix, but only columns 0–2. Column 3 is the alpha input, so a matrix with m[3], m[7] or m[11] non-zero passes as diagonal. Whatever relies on that answer, probably the TakeOver path that maps a matrix to independent per-channel curves, then throws away the alpha term. Widening the column loop to all four columns while keeping rows at 0–2 fixes this. Rows 0–2 stay because only mixing into a colour output matters here; alpha's own output row is left unchecked, as it is today. A test should take an identity matrix with one alpha-to-colour entry set and expect false. A true 3×3 diagonal with an arbitrary alpha scale should still give true.

In the fallback before Bake, data is reset with a designated initializer that copies Comments. I will move the comments out, reset data to a default TOcioLutData, and move them back. This avoids the copy and the designated-initializer syntax, and it still leaves only the comments carried into Bake.